`gnssctl sky --svg FILE` silently overwrites FILE if it already exists, so a mistyped path can destroy an unrelated file. Its `--timeout` takes only whole seconds, while other commands and the global option are moving to seconds with fractions. The command also parses its arguments by hand and reports mistakes differently from the rest of the tool. Wanted: an existing file is kept unless the user passes `--force`. `--timeout` accepts fractional seconds. Argument errors read like every other command's. `--svg -` still writes the drawing to standard output, and the help text describes all of this.

Today `RunSky` walks its argument vector itself. It calls `OptionNumber` for `--accuracy` (minimum 0) and `--timeout` (minimum 1), and checks `--svg` by hand. Anything else fails with "sky: unexpected argument". It then opens the SVG path with `fopen(path, "w")`, which truncates an existing file without asking. For `-` it leaves `file` null and writes through `context.out()`. `OneFix` takes the timeout as a `ULONG` count of seconds. It passes that count to the session's `typeValue` and to `WaitForFix`.

The shared parsing helpers `ParseNumber` and `OptionNumber` are going away. The other commands, such as `nmea`, are moving to a declarative `Options` object. So the hand-rolled loop has to go regardless. I'll declare `--svg`, `--force`, `--accuracy` and `--timeout` on `Options`, call `AtMostWords(0)` to reject stray words, and read values with `Number`, `Seconds` and `Value`. Defaults stay at 50 for accuracy and 60 s for the timeout. An empty or missing `--svg` produces the "sky needs --svg FILE" usage error.

The overwrite problem is the reason for `--force`. I'd rather not keep an `fopen` plus a separate existence check in this file. A shared `OpenOutput(path, force, "SVG file")` keeps the policy the same for every command that writes a file. The open still happens before the session starts, so a bad path costs no fix. I probably want `OpenOutput` to hand back `stdout` for `-`, which means two things here have to change.

First, the `Closer` must not `fclose(stdout)`. Second, the standard-output branch now checks `file == stdout`, clears `closer.file`, and still writes through `context.out()`. That keeps tests able to capture the drawing from the command's stream. `CheckOutput(context.out())` replaces the ad-hoc stream check. The file branch still writes with `fwrite` and closes via `std::exchange`, reporting errno on failure.

For the timeout, `OneFix` now takes `std::chrono::milliseconds`, which `WaitForFix` presumably accepts after the same refactor. That needs a look. The session's `typeValue` stays whole seconds, so I round up with `(count + 999) / 1000`. A timeout of 0.5 s then asks the driver for 1 s, while the client wait gives up after 500 ms. Rounding down could send 0, which the driver may treat differently. Whether `Seconds` rejects zero or negative values the way the old minimum of 1 did also needs checking. If it doesn't, a zero timeout would send 0 as the session value.

The help text gains a `--force` line, and the `--timeout` line says fractions are allowed. Tests should pin down several things:
- An existing file survives without `--force` and is replaced with it.
- `--svg -` output arrives on the context's stream, and stdout is left open.
- A fractional `--timeout` parses.
- An unknown option or a stray word fails with the shared usage wording.
- A missing `--svg` still gives the "sky needs --svg FILE" message.